The huge-note opening benchmark keeps its own private copy of two things other benchmarks now need as well. One is how a note is opened from the tree and timed: the wait until a posted key is answered, the longest stall, and the time until the note is laid out. The other is how the main window is started for measuring: no one answers its messages, it is loaded, sized and shown. New benchmarks that open notes the same way would otherwise copy this code. Their figures should be measured exactly as this benchmark measures them today.

Right now this benchmark defines an `Opening` struct and an `open(form, path)` function in its anonymous namespace. `open` selects the note's node in `TreeView1`, calls `OpenSelectedItem`, and posts a Down key to `TXT()` with a zero-delay timer. `answerMs` is the time until that key has been handled. After that it keeps posting zero-delay ticks and records the longest gap between them as `longestMs`. It stops once the document holds more than one character, the last block has a layout with at least one line and `currentDocumentPath()` equals the path, or once 600 seconds have passed, or after the first tick when the file is empty. `main` also installs a message handler that answers every box with Ok, calls `Form_Load`, resizes the form to 1000 by 700 and shows it.

None of this is specific to huge notes. Other benchmarks, probably the ones for editing with spelling marks or links shown, need to open a real note in a real window and need the same answer-latency figure. That is why I am moving the struct and the routine into a shared bench header as `Opening` and `OpenFromTree`. The startup goes into `StartMainWindow(form)`, which returns false when loading fails, so the `return 1` path stays. The typing helpers are already being shared the same way, with `TypeAndTakeBack` and `AlternatingMedians`, so this follows the pattern. I considered parameterising this file's `open` and including the benchmark's source from elsewhere, but a header of inline helpers next to the existing editing header is simpler.

The moved code has to keep its behaviour exactly. That means the stop conditions, the 600-second cap, the empty-file break, and the check on the last block's layout, which avoids forcing layout all the way to the end. Inside the loop the name `last` is used both for the previous timestamp and for the layout pointer. It works because the layout pointer is in the inner scope, but when moving it I can rename one of them so a reader does not trip over it. I still need to check that `StartMainWindow` really installs the always-Ok handler. The read-only message for the one-line note must not block the run, and the comment here now only says that a message appears.

Beyond this file, the new header needs `QElapsedTimer`, `QTimer`, `QFileInfo` and the tree lookup. I should check whether this file still needs those includes for `referenceMs` and drop any that become unused. The call site changes to `OpenFromTree(form, c.path)`, and the surrounding `waitForIdle` calls stay.

To verify, running this benchmark should give the same kind of numbers as before for each case, including `HUGE_OPEN_CASE` filtering. The empty-file case must still finish immediately rather than waiting for a layout that never comes. A second benchmark using the helpers should build without redefinition errors, which means the helpers have to be inline.